The david_bench memory comparison only works on Linux. It reads resident and peak memory from /proc/self/status, resets the peak through /proc/self/clear_refs, finds its own executable through /proc/self/exe, and starts the measuring child with popen and a quoted shell command. On any other platform the benchmark either does not build or reports nonsense. I want the benchmark to build and measure on every platform we support, and to report the same three numbers it reports today. A child that never answers should not hang the run forever.

Today the parent process reads its own path from the /proc/self/exe symlink. It builds a shell command with single-quoted arguments and runs it through popen. It then parses "before listed peak" from the pipe with fscanf. The child, MemoryChild, takes VmRSS before and after FillItemList with a local StatusKb helper. It writes "5" to /proc/self/clear_refs so VmHWM restarts from the current level, then prints VmHWM after the extraction loop. All three of these are Linux-only. The unistd.h include ties the file to POSIX as well.

The other benches are moving in the same direction. They now use shared helpers under tests/support/platform: ResidentMemoryKib, CpuSeconds, ThreadCpuNanoseconds, EnvValue and a ChildProcess class. StandinProcess is also dropping its own posix_spawn, poll and waitpid code. So the right fix here is to use those same helpers and not add #ifdefs inside this benchmark. Concretely, StatusKb("VmRSS:") becomes test::ResidentMemoryKib(), the clear_refs write becomes test::ResetPeakMemory(), and VmHWM becomes test::PeakMemoryKib(). The executable path comes from platform::ProgramPath() in common/platform/Process.h. I delete StatusKb and drop unistd.h.

For the child I use test::ChildProcess with an argument vector {self, "--memory", base, count} and the output sent to a pipe. That removes the shell quoting completely. The old quoting would break on a path that contains a single quote. Reading happens through ReadLine with a time limit. I set a ten-minute kChildLimit, the same value the ELO bench uses for its import child. The 10,000-item extraction can take a while, and ten minutes leaves plenty of room while still ending a stuck run. ReadLine probably returns an optional. value_or("") turns a timeout or an early exit into an empty line, and parsing that line with an istringstream fails, so the result falls back to an all-zero Memory. That matches what the old code did when fscanf did not read three values, and likewise when popen failed. The existing listBytes lambda and the report then see zeros just as before.

One edge case matters here. ResetPeakMemory has to start the peak afresh on each platform. If some platform cannot reset the peak, the reported number will include the startup and listing memory, which changes what "peak while extracting" means. I still need to check how the helper behaves where no reset exists, and whether it documents that. Something similar applies to the child lifetime. The old code waited in pclose. Now the ChildProcess destructor probably waits for the child or stops it, and I should confirm it does not leave an orphan once the time limit is hit.

Nothing else in this file depends on /proc. The timing part with Google Benchmark stays as it is. The build files must link the platform support library into this bench target, and that still needs a look.

For tests: the platform helpers should get unit checks. Resident memory should be positive. After ResetPeakMemory, a large allocation should raise PeakMemoryKib by roughly its size. ReadLine should return nothing when the child exits early or runs past the limit. For the bench itself, a run should print non-zero before, listed and peak values for both sizes.